When a script file is missing or fails while it runs, the engine reports the fault again on every later attempt to load that same file. The result is repeated asserts and error reports for a single problem. Each faulty file should be reported once per run, and later loads should fail in silence with the same result.

Today LuaScript::DoFile raises ReportAssert every time a file it must have cannot be found. Every run that fails a syntax check or a runtime check calls ReportBadFile again. Scripts are often loaded repeatedly, so one broken file floods the reports. The file search object lives as long as the run and is where scripts are found by the name they were asked under. That makes it a natural owner for a per-run set of already-reported names. I will add a ReportedFaults member to it and expose it through GetReportedFiles. I prefer this to a static in the script class because every script instance shares the search and so shares the memory.

DoFile then notes the lowered name on a missing file it must have and asserts only the first time. When the file is found, it runs with reporting turned off if the name was reported before. Out-of-memory is not the file's fault, so it must still be reported every time and must not mark the name. If there is no file search at all, the assert should still fire.

The local file reader needs its own once-per-path reporting too, because its ReadFile reports directly. That means OpenRegular can no longer be const.

Tests should pin down four things. A missing file asserts once over two loads. A bad script reports once but returns the same status both times. A memory error reports on each load. DoBuffer still reports every time.